When a write or read fails, the tool's error messages give no system reason such as "No space left on device". Users should see why the operating system refused. The test fake of the platform layer has to be able to supply such a reason, so tests can check the wording of those messages.

The Platform interface is gaining a pure virtual FailureReason method. It returns the system's reason for the calling thread's last failed call, or an empty string when the system gave none. FakePlatform implements Platform, so it will not compile until it overrides this method. The fake can already make a chosen call fail with FailCall, but nothing lets a test say what the system would report for that failure. I'm adding a setter that stores a reason string, plus an override that returns it. The stored reason starts empty, which matches the "system gave none" case.

I'm keeping it a single fixed string rather than tracking a reason per failed call or per thread. That is simpler, and a test sets it right before the failure it arranges. FailureReason may be called from helper threads, but the fake only reads the string, so this should be fine as long as tests set it before starting a run.

Tests should cover two things. When a reason is set, it appears among the error's detail lines. When the reason is empty, no reason line appears. The writer and collection tests probably need updating to match the new Failure details.